On 64-bit Windows builds made with mingw-w64 GCC, the SIMD fast paths can crash when they run with wide vectors. The table lookup helper TableAt faults on its stack scratch arrays. These paths should run correctly whatever alignment the stack gives them, matching the scalar results.

TableAt demotes the double indices to int32, spills them into a HWY_ALIGN int32_t array, and looks each lane up in the table. It then gathers the values back through a HWY_ALIGN double array with aligned Store and Load. On 64-bit mingw-w64 GCC a local cannot be aligned beyond the 16 bytes the Windows stack guarantees, so HWY_ALIGN is not honoured there. A 32- or 64-byte aligned access then lands on a misaligned address and faults. I could try to force alignment with over-allocated buffers and manual pointer rounding. Switching to StoreU and LoadU is simpler, and the cost is negligible on these small scratch spills. I am keeping HWY_ALIGN, since it still helps where the compiler honours it.

The same pattern occurs in the other fast paths: tail buffers, the DoubleLevel spills, the grey and grid arrays, and GammaWords' scratch. All of them need the same treatment, plus a comment in the shared helpers explaining the rule. The test harness calls through the stack-offset trampoline. It should now realign to 64 bytes and try offsets 0, 16, 32 and 48, so that every misalignment a 64-byte vector can see is exercised and results still match the scalar code.